When a step's concrete age cannot be turned into strength properties, the run stops with a bare refusal. The message does not say which input file or which record held the bad age, so users have to hunt through the temperature file by hand. The error should name the unit, the record number and the Age field's columns, followed by the original reason.

RunStep reads one temperature block from the Temperature unit through ReadTemperatureBlock, which fills t.Age among other things. It then adds s.AgeOffset and calls ComputeConcreteProperties. When that call refuses the age with a RunError, the error travels up unchanged and carries only the property routine's own wording. At that point nothing knows the file position any more. The fix is to catch the RunError right around ComputeConcreteProperties and throw a new RunError. Its prefix gives the unit number, the unit name, the record, and "Age (columns 6-15)", and then the original what() text. I take the record number before the read as temperatures.records() + 1, assuming records() counts the records already consumed. If the block spans several records, that is the block's first record, which is presumably where the age sits. That assumption needs a look against ReadTemperatureBlock.

I prefer this to threading location info into ComputeConcreteProperties, because that routine deals with materials and should not know about files. I also keep the wrap narrow: errors from the read itself probably carry their own location already and must not get a second prefix. One subtlety is that the refused value includes AgeOffset, so the columns point to the raw field and not the final sum. The file needs <string> for std::to_string. A test should feed a temperature file whose age has no valid strength and check the full message, including the unit number, the name, the exact record index and the original reason text.